The per-locus report does too much. locus_report quietly goes on to write the per-sample section, then the per-sample Hardy–Weinberg tests, then the Nei table. The tests can't run or benchmark one section by itself, and a Run can't control the order. Each section should stand alone, with the run keeping its current output.

Today locus_report finishes its own table and then calls sample_report. sample_report ends by calling hw_sample_test when CB_IFis is set. After that, locus_report writes the Nei table. So a test that calls sample_report gets the per-sample tests as a side effect, and a benchmark of locus_report also times everything downstream. I'll split the Nei part into its own nei_report and drop the chained calls. In analyse, the sequence becomes locus_report, sample_report, hw_sample_test under CB_IFis, then nei_report. That keeps the run's output order. The benchmarks and a per_locus_report helper in the test support need to call all three sections to stay equivalent.

The main thing a test has to pin down is that hw_sample_test still works when called separately. It reads the Fis values that sample_report leaves in the Analysis. That probably still holds, since the earlier FisIsKeptWhenNotPrinted test depends on those values being kept. The SampleReport test that sets CB_IFis now has to call hw_sample_test itself. Its name should say that the tests read the Fis left by the sections, and it should still find the "All" row.